The renderer's source is hard to follow and maintain. Lighting and ambient-occlusion setup in the uniform fill is built from bare numbers whose meaning only shows in a comment. The camera-move logic is written out twice, once in framing the selection and once in framing the whole body. Picking is one long routine that validates the cursor, resizes the pick target, draws the pass and scans rings of texels all at once. It also still includes headers by their old flat paths, and those paths no longer match the reorganised include folders. The renderer should read clearly and build, and it must behave exactly as it does today.

Right now `fillUniforms` hard-codes the light setup. The key light is `right * 0.42 + up * 0.52 + back` with intensity 0.74. The fill light is `right * -0.65 - up * 0.12 + back` with 0.24. The rim light is `up * 0.35 - back` with 0.3. The ambient and rim strengths are 0.55 and 0.26. The ambient-occlusion range is `max(0.5, 0.002 * distance)` and the radius is `max(6, packRadius * ambientOcclusionRadius_)`. The dark and palette-based ambient colours are literals too. Only one comment explains any of this. I want every number named, with a short note on what it does. Key and fill have the same shape: a share of right, a share of up, plus the full back axis. So I'll describe both with a small struct and build them with one helper. The rim light points away from the camera, not towards it, so it doesn't fit that shape. I'll keep it as its own expression with named constants and not force it into the helper. Every value must stay exactly the same, because this is meant to be a pure tidy-up.

`frameStructures` and `frameAll` each end with the same block. If animated, they call `animate(framed, cameraMoveSeconds)`. Otherwise they reset `cameraAnimation_` and assign the camera. I'll move that block into one private `moveCamera(to, animated)` method. That also gives presets a single path to share later, though `apply` still needs checking to see whether it should use it as well.

`pickOnce` is the largest piece. I'll split it into four parts. The first is a bounds check, which must still reject NaN coordinates; writing it as `x >= 0 && ... < width` does that, because comparisons with NaN are false. The second is `preparePickTarget`, which recreates the R32UI target only when it is missing or the size changes. The third computes the square. The fourth is `drawPickPass`. The ring search moves into an internal `PickWindow::nearestStructure`, which still needs to be written with the same ordering: nearest ring first, then upper row, then left column. One detail matters here. The texel buffer stride is the full side `2 * tolerance + 1`, not the clipped square width, because `pickTexels_` is sized side × side. So the window needs both the stride and the clipped width and height, and `pickSide` feeds both the draw pass and the window. The cursor offsets inside the square stay `pixel - square origin`. That keeps the rings centred on the cursor when the square is pushed in at an edge.

The early returns have to keep their order. The size check comes first, then the inside check, then target preparation. Since `||` short-circuits, a failed check skips target creation, as before. A drawable smaller than the square gets origins clamped to zero. The existing `max(0, min(...))` and the `min(side, width - x0)` clipping carry over unchanged.

The includes follow the new folder layout: `AnatomyCore/Pack`, `Storage`, `AnatomyRender/GL`, and `Internal` for ToneCurve and the pick window. `PickIdentifier` is no longer needed here once the scan lives in the window, and the header should also declare `moveCamera`, `preparePickTarget` and `drawPickPass`.

For tests, the pick window is now testable without GL. Feed it a texel grid and check these cases: the nearest ring wins; ties go to the upper row, then the left column; clipped squares at the right and bottom edges ignore texels beyond the square's width and height; and a cursor offset from the centre still finds the structure under it before one farther away. A uniform-fill check should confirm that the light vectors and depth params equal the old literal results. A picking test should also cover NaN and out-of-range cursors returning nothing.